Saving marker frames to an MP3 rebuilds the ID3v2 tag from fields read earlier. The save never checks that the file is still the one that was read. A caller only gets true or false. Saves should be refused when the file changed since it was read, and callers should learn why nothing was written.

Today TID3v2::SaveToFile opens the file again with its own FileSource, renders the tag, and then either rewrites the whole file or overwrites its start. The only result is a bool. If the file changed between ReadTag and the save, we rebuild from stale fields over content we never read. A caller such as the tavrela-tag tool cannot say whether the file was missing, too short, or not writable. I want the header to declare a SaveTo that takes the HeldFile captured at read time (null meaning nothing to compare with) and returns a SaveResult. SaveToFile stays as a thin wrapper that returns Ok(). That keeps existing callers and tests working.

The render step becomes a lambda over whichever ByteSource the shared save helper hands it. The helper owns the comparison and the write, so that logic is not duplicated per tag type. That means including file_rewrite.h here. WriteMarkerTag keeps the held file and afterwards exposes the result through LastWriteResult. The test that relied on a folder blocking the temporary file probably belongs with the helper now. Tests should pin that a missing or tiny file is still refused.